In a batch run there is no draw window, and ToggleGrid currently fails there. The grid is part of a saved drawing, so a macro should be able to switch it on or off in batch mode. It should also say which way it went, " Grid On:" or " Grid Off:". Separately, asking to print the print area where printing is unavailable fails silently and should tell the user why.

Right now ToggleGrid is registered through the `window(...)` wrapper. That wrapper only calls `toggle_grid` when `env.draw_window` exists, and otherwise sets the error flag. In a batch session there is never a draw window, so the command always errors. `CommandEnv` is gaining a `headless_view` pointer for exactly this case. The Grid and SnapMode commands are being taught to fall back to it, so ToggleGrid has to follow. I will write the handler by hand instead of using `window`. It prefers the draw window, then the headless view, and only errors when neither is present. On the headless view there is nothing to redraw. I append " Grid On:" or " Grid Off:" based on the state before the flip, then call `set_grid` with the inverse of `grid_shown()`. In `print_print_area`, when `env.print` is null, it currently just sets the error flag. I will show the prompt "Printing is not available." before setting it, so the user gets a reason.

A test with a fake `HeadlessView` should toggle twice and confirm that the view's flag flips each time. It should also confirm that both appended texts are reported. The same fixture can cover Grid and SnapMode on the view.